Two requests that save the same Educmaster number for different students of a school at the same moment can both pass the "already taken" check. The loser then gets a raw database error instead of the usual French conflict message. Both the number-update endpoint and enrolment should refuse a number another student already holds, with the same message whether the clash is found before the write or during it.

Right now updateStudentNumber does its own duplicate check. It runs a SELECT on students with the same school_id and educmaster_number and a different id, and throws conflict when a row comes back. Only after that does it call setEducmasterNumber(ctx.db, studentId, number). Between that SELECT and the UPDATE, a concurrent request can take the same number. The unique index then rejects the write, and the error is not translated. Enrolment has the same gap, for a new student and for an existing one alike. Putting the check and the write in one place in the student module fixes both callers. So setEducmasterNumber takes the school id, checks the number itself, and wraps the write. That wrapper turns a unique violation whose constraint name contains "educmaster" into the same conflict text, and rethrows any other violation. The handler keeps only its own checks: it treats an empty string as a reset and rejects numbers over 40 characters. Then it delegates with s->integer(0).

A null number must skip the check, because the check only runs when a number is present. A student who re-saves his own number must still be allowed, since the query excludes his own id. Tests should pin down three things. A number held by another student of the same school gives the French conflict. The same number in another school is accepted. A unique-index violation on the write maps to that same message and not to a server error. The other callers of setEducmasterNumber probably need a look so that they pass the school id too.